When the mount table lists more than one mount at the same mountpoint, the parser returns every entry, including ones that a later mount stacks over and hides. Writes to that path go only to the topmost mount, so a hidden filesystem, possibly with different read-only state or source, can be mistaken for the real one. Only the mount actually visible at each mountpoint should be reported.

Today parseMountTable walks the mountinfo-style table line by line, splits each line into fields, skips lines without the dash separator or with fewer than eight fields, and appends a Mount for each remaining line. Nothing compares mountpoints, so when something is mounted over an existing mount both come back. Any caller looking up "the mount at this path" may then get the covered one, with its readOnly and source, not the one writes reach. In this table a later line at the same mountpoint hides earlier ones, so the last line for a given raw mountpoint is the one that counts.

I number every line and record, per raw mountpoint bytes in field 4, the last line seen. I record this before the validity filter, so even a malformed later line still hides an earlier one at that spot. That is the conservative reading. I keep the raw escaped bytes as the key, not the decoded path, so escaping needs no thought. After the loop, only mounts whose line matches the last one for their mountpoint are kept, and their order stays the same. A test should stack two mounts at one point with different ro flags and expect only the later one. It should also check that unrelated mounts are still all returned.